When a detail band that heads a nested detail lands at the bottom of a page, the band prints there and its first nested row starts the next page. The heading is left orphaned from what it introduces. Take a top-level unit whose first sub-unit is on the following page: the unit's name sits alone at the foot of the page.

Report authors need a way to mark a body band so that it never ends a page without the first lines of what follows it. Instead, it should move to the next page along with them. Bands whose following parts print nothing for the current row should not move.

Today runBody walks the detail's body parts. For a band it checks onlyWithRows through nestedHasRows and then calls place, and place decides alone whether to start a new page. It starts one only when the band is unsplittable, or when it fits a fresh page and is keepTogether or would leave too few lines here. Nothing looks past the band itself. A band that fits exactly in the remaining room stays, even when the nested detail after it is pushed to the next page.

I want a per-band flag, keepWithNext, read by the project reader as KeepWithNext and allowed only on body bands. When it is set, runBody works out a reserve: the height of the first lines the later parts print for the current row. That is the next band if it prints, or a nested detail's column header plus its first band height if that detail has rows for this frame. If none of them prints, the reserve is zero. I pull the onlyWithRows check into a small prints helper so the look-ahead and the main loop decide the same way. place receives the reserve, and any reserve above zero joins keepTogether and fewLinesHere as a reason to start a fresh page. That move still requires the band to fit a fresh page, so an oversized band does not loop. Where exactly the reserve enters place's room calculation still needs a careful look.

The test builds sixteen 5 mm root units that exactly fill the 80 mm body, with only the sixteenth having a sub-unit. Without the flag, Karoo stays on page one and Beaufort goes to page two. With the flag, Karoo moves to page two with Beaufort, while Unit 15 stays on page one. That shows units without sub-units reserve nothing.